`kelvaro-cli convert --alpha` should keep a picture's alpha whatever format the picture comes in. Today only a PNG input is checked for this. A TGA with real alpha, which is a common source for game textures, has no coverage, so it could silently come out opaque or with damaged alpha. The convert command now reads pictures through the picture library rather than the import's conversion. I want a 32-bit TGA with 8 alpha bits to give an 8-bit-alpha BLP whose alpha matches the source as closely as the PNG's does, and the plain opaque conversion should behave as before.

Convert no longer takes the import's BMP conversion or a Qt-decoded picture. It calls `readPicture` from the picture library, flattens over black unless `--alpha` is given, and passes the pixels straight to the BLP encoder. The existing test `ConvertAlphaKeepsThePicturesAlpha` writes a 64×64 PNG ramp with alpha. It converts that PNG with `--alpha`, checks that the alpha bits field is 8, decodes the result and requires an alpha PSNR of at least 35 dB against the source. Right after that first conversion it converts the PNG again without `--alpha`, and it expects 0 alpha bits. That only shows the PNG path keeps alpha. TGA is decoded by different code, and that code also has to deliver straight alpha, so the guarantee should cover it too.

I will extend the same test instead of writing a new one. The TGA should carry exactly the same pixels as the PNG, so the same comparison against `source` works for both inputs. I write the TGA by hand with a small `tga32Of` helper rather than asking Qt to save one. That way the test does not depend on which image writers are installed, and I control the file's exact layout. The 18-byte header gets image type 2 (uncompressed true colour), width and height as little-endian 16-bit values, 32 bits per pixel, and a descriptor of 8, which means eight alpha bits with the origin bit clear. Because that bit is clear, rows are stored bottom-up. The helper walks y from the last row down to 0 and emits blue, green, red and alpha for each pixel. I convert the source to `Format_ARGB32` before building the file, so `pixel()` returns straight, not premultiplied, alpha.

Both inputs write to the same `alpha.blp`. The second run therefore needs `--force`, since the output writer probably refuses to replace an existing file without it. I pass `--force` on both runs to keep the loop uniform. A `SCOPED_TRACE` on the file name tells me which input failed if the PSNR or the alpha-bits check trips. The PSNR bound (35 dB) and the floor on the mean squared error stay as they are, so the TGA is held to the PNG's standard.

The opaque half of the test still converts the PNG without `--alpha` and expects no alpha bits, checked against the decoded flat picture as before. I move that step after the loop so the alpha checks read as one block. It does not need a TGA variant. Flattening over black happens after reading, whatever the format.

The edge cases I care about are these. A bottom-up TGA read upside down would fail the comparison against the ramp, because the alpha ramp varies across rows. A channel order that moved the alpha byte would also show up, since the comparison reads the alpha byte at offset 3 of each BGRA pixel. Alpha dropped by the reader would give a 255 everywhere and fail the PSNR bound, and it would probably also fail the 8-bit check. Other tests change alongside this, such as the non-UTF-8 name tests that now expect the file to open. They follow from the same move to the picture library, but they belong to their own test files.